The small-q path of minus_log_complement evaluates its series as one long nested chain, where every multiply waits on the one before it. Most generators take this path, so it costs latency on a hot sampling path. It should be faster, with no loss of accuracy.

Today minus_log_complement hands q at or above 2^-8 to log1p. Below that it evaluates q times a Horner polynomial of the series up to q^7/7. Horner is a single chain of six multiply-adds and a final multiply, each depending on the last, so the small-q branch is bound by latency. That matters because, as the comment says, most generators' q is tiny. I will regroup the terms in pairs, Estrin's scheme: compute q2 = q*q, form (1/2 + q/3), (1/4 + q/5) and (1/6 + q/7) independently, then combine them with powers of q2. The leading q is added directly instead of being multiplied through. The short products can then overlap. This works better than just splitting Horner in two, and the log1p branch stays as it is.

Estrin rounds in a different order, so the result may differ from the Horner one in the last bit. The comment currently claims "exact to the last bit". I will soften that to "within an ulp", keep the note that the truncated tail is under 2^-58 of the sum, and explain the pairing. A test should compare against -log1p(-q) across [0, 2^-8), including at 0 and just below the threshold, and allow one ulp. Any test that expects exact agreement with the old Horner output needs a look.